On a console that shows no screen (headless, or a terminal that cannot place the cursor), pressing a hot key still opens its pop-up. Nobody can see the pop-up, and it swallows the keys that were meant for the wait. Where nothing is drawn, a hot key should act as an ordinary key and go to the wait.

In PollKey, once a key is polled, the loop over keys.hot_keys looks for an entry whose key matches polled.key and that is not already open. When it finds one, it sets the open flag and calls popup->Open(), and whatever is typed into the pop-up is passed on to the wait. This happens on every console, even one where nothing is shown. On a headless console, the keys that follow go into an invisible pop-up rather than to the prompt that is actually waiting for them.

The console interface now has a CanDraw() query. It is true by default and false for HeadlessConsole. The simplest fix is to put console.CanDraw() into the loop condition, so the loop never runs on such a console and the polled key falls through as an ordinary key. I would rather do that than check inside each pop-up, because the decision is about the console, not about any one pop-up. A test can use ScriptedConsole with SetCanDraw(false) and check that a hot key is returned to the wait and no pop-up opens.